The device simulator always stores a value it confirms for a set command, and it can only end lines in CR LF or CR alone. I want it to imitate a device that acknowledges a set but keeps the old value, selectable per command. I also want an LF-only line ending. Then the tool's verification and line parsing can be tested against these behaviours.

At the moment HandleSet validates the value, writes it into m_store under parameter->key, and answers "+KEY:VALUE". LineEnd picks "\r" when crOnly is set and "\r\n" otherwise. No path confirms a set without storing it, and no path produces a bare "\n". I am adding two options to SimOptions. The first is unstoredSets, a list of command names as written after QK+. The second is lfOnly. In HandleSet I only skip the store write, so the answer still echoes the value that was sent. That is what makes this an acknowledgement that proves nothing: a later query returns the old value.

I match the list against name, not parameter->key. I think those can differ, since the header says EN_ENROL reports as REGEN, so matching name follows what the user typed. In LineEnd, crOnly is checked before lfOnly. If both are given, CR wins, unless the command line rejects that pair; I still need to check that. Tests should show that a faked set answers with the new value and a query then returns the old one. They should also show that lfOnly ends answers and data lines in "\n".